The shared log can be made to lie. A message, or a source file name, that holds a line end or another control character spills onto extra lines of kxLog.log. Those lines can look like lines from another process, and they break any tool that reads one line per entry. Every Log call should write exactly one line, with control characters shown visibly and Windows paths and UTF-8 left readable.

Today a missing Temp folder, or a Temp path that is not a folder, drops every message without a word. That loss should be reported once through the diagnostic sink, and reported again after the log recovers and is lost again.

The header row should also name the Source column that the lines already carry.

Today writeLine builds the prefix by hand: time, level, line, thread and process. It then appends sourceName(p.file), " |", the formatted message and "\r\n". Nothing filters the source or the message. A "\n" inside either one ends the line early, and the text after it is free to copy the prefix format of a real line. When the log file is missing, writeLine checks the Temp folder. It returns ENOENT if the folder cannot be found and ENOTDIR if it is not a directory. The caller only stores that in t_lastError, so a host whose Temp folder has vanished loses every line silently. Separately, sysInfoText still prints a header without "Source", even though every line has that field.

For the line problem I escape after formatting, over the line from the start of the source field onward. I take that to be the offset `at - head`, since the prefix before it is built from numbers and cannot hold control characters. The escapes are `\n`, `\r` and `\t`. Any other byte below 0x20, and DEL, becomes `\x` followed by two lower-case hex digits. I compare as unsigned char, so UTF-8 bytes at 0x80 and above pass through untouched.

I considered two other options. Stripping the characters would hide what the message really held. Escaping backslashes too would make the output reversible but would double every backslash in a Windows path, and those paths are common here. An escape sequence can never create a new line, so leaving backslashes alone costs nothing for the one-line guarantee. Most lines have no control characters, so I scan first and only build a copy when one is found. If that copy runs out of memory, the existing catch in Log turns it into ENOMEM. A NUL produced by the format, such as %c with 0, must come out as `\x00`.

For the missing folder, reporting on every dropped line would flood the sink. I keep a process-wide std::set of folders already reported, and it is only touched under the log's mutex. writeLine inserts the folder when the error is ENOENT or ENOTDIR, and fills an out parameter only when the insert is new. After a successful append it erases the folder, so a later loss gets reported again. That erase is skipped when the set is empty, which keeps the common path cheap.

The report itself must go out after logMutex() is unlocked. A sink that logs back into KX_LOG would otherwise wait on a mutex its own thread holds. Its text begins with "KX_LOG: ", names the folder, and says "is not a folder" for ENOTDIR or "is missing" otherwise. Building that string can throw, so it goes in its own try with an empty catch, keeping the promise that Log never throws.

The public header needs rewording. The "reports nothing" promise now has this one exception, and the escape rules and the corrected header row in the WriteSysInfo description need to be documented. Tests should pin several things. A forged line after "\n" stays on the same line. CR LF, tab, ESC, DEL and other low bytes become their escapes. A Windows path with "\n" spelled as two characters, and UTF-8 text, come out unchanged. A source name holding a newline is escaped. A NUL made by the format appears as `\x00`. For the folder case, a missing folder is reported exactly once across several Log calls, and reported again after one line has been written there in between. The expected header row in the tests changes to include Source.